Two benchmark sources for the manager each define their own identical CountingPort, a stream driver wrapper that counts the bytes crossing the emulated card's port in both directions. The two copies can drift apart, and any benchmark that wants the same byte count has to paste the class a third time. There should be one definition of this counting wrapper that every manager benchmark uses, so the byte figures mean the same thing everywhere. Benchmark behaviour and output should not change.

Right now this benchmark file declares CountingPort inside its anonymous namespace, just above BM_FullStartUpEmulatedCard. It derives from qmx2::platform::StreamDriver and passes Open, Close, Read, Write and IoControl through to the wrapped driver. For Read and Write it adds the return value to an atomic bytes counter, but only when that value is positive. The other benchmark file, the one that includes the ctl command and load headers, has a copy of the same class character for character. Nothing forces the two to stay the same.

I am moving the class into a shared header under bench/manager, counting_port.h, and putting it in qmx2::bench. Each file includes that header and pulls the name into its anonymous namespace with a using-declaration, so the existing uses of CountingPort and its bytes member compile without edits. I prefer this to a shared base fixture or to moving the counting into the harness. Both call sites only wrap the card's port and read the counter, so one small header is the least disruptive fix. The shared class must keep the exact semantics: count only when the result is positive, so errors and zero-length transfers add nothing, and leave Open, Close and IoControl uncounted.

The header has to include whatever declares StreamDriver, plus <atomic> and <cstdint>, because the files may have been getting those indirectly. The include path must resolve for the benchmark targets, and the build may need checking for that. To confirm nothing changed, the emulated-card benchmarks should still build and report the same byte counts for the same scenario as before.